The POSIX Win32 shim can open, read, map and close files, but it has no way to write one, make it durable, rename it or delete it. Callers that save data by writing a temporary file and then swapping it over the real one cannot run. They need the usual Windows calls for writing a file, flushing it, renaming it (with or without replacing an existing target) and deleting it, each behaving the way Windows does. That includes writing everything or failing, and reporting a full disk as a disk-full error, so existing error handling keeps working.

Today the file layer keeps a table of handles with an fd and a writable flag, looks entries up with GetEntry, and maps errno values to Windows codes in ErrorFromErrno. CloseHandle closes the fd and drops the entry. Nothing writes through a handle, flushes it, renames a path or unlinks one. The save path I need writes a part file and then moves it over the target, so I am adding WriteFile, FlushFileBuffers, MoveFileExA and DeleteFileA. Each starts with FailsNow under its own name, so tests can inject faults the same way they do for the existing calls.

WriteFile is the one with real semantics to get right. POSIX write() can return a short count because of a signal or a nearly full disk, while Windows writes everything or fails. So I loop until the whole buffer is written. On EINTR I retry. On a zero return I report ERROR_DISK_FULL. On any other error I use ErrorFromErrno. Whatever was written before the failure goes into bytesWritten, and bytesWritten starts at zero so every early exit leaves it defined. I reject a non-null overlapped because the shim is synchronous only, and I reject a null buffer with a nonzero length. A handle that was not opened writable fails with ERROR_ACCESS_DENIED, not with whatever EBADF would turn into. ErrorFromErrno also needs ENOSPC and EDQUOT mapped to ERROR_DISK_FULL, so a quota or full-disk failure reads as disk full to callers.

FlushFileBuffers is a thin fsync over the entry's fd, with errors mapped through ErrorFromErrno. For MoveFileExA I accept only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Other bits, null names and empty names give ERROR_INVALID_PARAMETER. rename() alone is not enough: it silently replaces a file, and on Linux it may replace an empty directory, neither of which Windows does. So I lstat the target first. A directory gives ERROR_ACCESS_DENIED. An existing file without the replace flag gives ERROR_ALREADY_EXISTS. Otherwise I rename, which is a single atomic step on the same filesystem. I accept WRITE_THROUGH but take no action on it, since callers flush before moving anyway.

DeleteFileA rejects a null name as ERROR_INVALID_PARAMETER and an empty name as ERROR_PATH_NOT_FOUND. It refuses directories with ERROR_ACCESS_DENIED, because unlink's EISDIR/EPERM mapping is uncertain. ENOENT from either rename or unlink goes through MissingError, so the caller gets the file-versus-path-not-found distinction the open path already makes. There is a gap between the lstat check and the rename or unlink, but that is acceptable for this shim.

The header needs the declarations, a forward-declared OVERLAPPED with LPOVERLAPPED, the two MOVEFILE constants and ERROR_DISK_FULL as 112. Comments should state the synchronous-only rule, the partial-write outcome and the directory rule.

Tests should cover one full cycle: create a part file, write it, check the byte count, flush, then move it. The move should fail without the flag and fail onto a directory, each with its code, then succeed with the replace flag. Afterwards check the target's contents and that the part file is gone. Then delete the target, delete it again to check ERROR_FILE_NOT_FOUND, and confirm a directory cannot be deleted. A second test should show that writing through a read-only handle gives ERROR_ACCESS_DENIED with zero written, and that an injected one-shot WriteFile fault gives ERROR_DISK_FULL before the next write succeeds.